The declaration of send_from overruns the line width the rest of the code keeps to, and its continuation line does not line up with the opening parenthesis. It should be wrapped and aligned the way the project formats other long signatures, so it reads cleanly and passes formatting checks.

Right now send_from is declared with the attribute, inline, the return type, the name and four parameters all on one line, which runs too long. The last two parameters, dest and destlen with their defaults, sit on a continuation line that starts at an arbitrary indent instead of under the first parameter. Nothing about behaviour is wrong; it is purely layout. I will rewrap the parameter list so each line stays within the limit and every continuation aligns under the parameter after the opening parenthesis. That is what a formatter would do, and I prefer it to hand-placing breaks elsewhere.

The parameter names, types, defaults, the always_inline attribute and the body all stay exactly as they are, so callers and the generated code do not change. receive_into in the receive path has the same overlong signature and gets the same treatment. Since this is whitespace only, there is no new behaviour for a test to cover. The existing send and receive tests only need to keep passing, and a format check should come out clean.